The same file failures are worded in several places today, and the wording drifts. A missing file, a denied write, a full disk, a folder where a file was expected, a non-regular file, a workbook that cannot be read or is password-protected: each one is built by hand wherever it is raised, and the messages already differ between the read path and the write path. Each kind of failure should be said one way everywhere, in the windows and in tesselin-cli alike. Cancelling a file dialog should simply end the command, not count as a failure.

The header defines Failure as a number plus a description, and each caller builds its own text. The atomic writer has its own errno switch that maps EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, ENOSPC, EDQUOT and EFBIG to DiskFull, and EISDIR to "is a folder". The reader has a second, smaller switch. The "is not a regular file" text is repeated in two files, and the XLS code composes the ExternalTableFormat, OutOfMemory and NotAValidPassword sentences itself. The header also defines DialogCancelled, a failure number used only so that the handler can catch a cancel and stay silent. That mixes control flow into error reporting.

I will put static factories on Failure: fromErrno with a FileAction of Read or Write, plus notARegularFile, notAWorkbook, damagedWorkbook, passwordProtected, outOfMemory and overflow. I prefer this to one shared free helper per file because the callers already throw Failure, so the factories sit next to the numbers they use. The direction matters: ENOENT on a read is "File not found", but on a write it means the folder is missing. The reader's directory case can become fromErrno with EISDIR, so the Read branch needs its own folder wording. I will drop DialogCancelled. Dialogs then have to return a cancel instead of throwing it, and runUnderFailureHandler reports every failure. The XLS throwPasswordProtected goes away, and any other callers of it still need a look. Tests should pin each errno-to-number mapping for both actions, the Read/Write wording of ENOENT and EISDIR, and the default case that appends strerror.